The unpacking, checking and set-source compiling code lives inside the qa98pack command-line tool's directory and namespace. Other programs can't reuse it without pulling in the tool itself. It should sit in its own reusable authoring library, separate from the CLI, and behave exactly as it does now.

Right now unpacking.cpp includes its own header and its siblings (byte_text, captions_source, data_check, set_source) from qa98pack/ and defines unpackTextFile and unpackImageFile inside qa98::pack. Those pieces don't depend on the tool's argument parsing or file I/O, only on formats/ and common/. So I'm moving them into an authoring/ directory with the namespace qa98::authoring. Keeping them in pack and exposing them through a second include path would leave the dependency direction backwards. The function bodies stay as they are. Only the include paths and the namespace change.

The CLI command files keep living in qa98::pack. They include the authoring headers directly, pull in bytesOf, compileSetSource and the check functions with using-declarations, and take Diagnostics from a qa98pack/diagnostics.h header, which still needs a look. Tests and the round-trip fuzz harness move to the new namespace too. data_check's qualified call to warnOfConsoleEffects has to be renamed to match. Because nothing should change in behavior, the existing Unpacking and DataCheck tests passing with only their includes and namespace updated is the thing to pin down.